When a user types in a device address by hand, discovery may already have heard that host, possibly at another port and under other account keys. Because the host counts as known, the device behind it is never asked for its info again, so the manual entry does nothing. Entering an address should make every trace of that host be forgotten, across all keys and ports, so the next answer from it is asked who it is. Other hosts must stay known.

Today the DiscoverServer keeps per-key peer sets (peers4 in peer_sets()) and stored rows, and OnDhtPeersFound sends a MsgIssueDeviceInfoRequest only for a compact address it hasn't heard before. A repeat answer from 10.0.0.50:9527 produces no request, which is right for plain discovery but wrong when the user has just entered that host. The user gives a host and a port (8848 in the test) that needn't match what discovery saw, and the host may come in IPv4-mapped form like "::ffff:10.0.0.50".

I'll add ForgetPeersAt, which takes host/port pairs, parses each host, normalises mapped IPv6 to plain IPv4, and drops every entry with that host from every key's peer set and from the rows, ignoring the port. Matching on host alone is deliberate: forgetting only the exact compact address would miss the 9527 entry under the account key and the 9600 entry under the stranger key, and keep the stale row. Strings that don't parse, like "not an address", are skipped without error and the rest of the batch still goes through. This is similar in spirit to the existing erase path, where peers and rows go together, so I'll probably reuse that helper rather than delete twice.

The test must pin down that the repeat answer is silent beforehand, that afterwards only the 10.0.0.2 row survives, that the account key keeps one peer while the stranger key's set is empty, and that the next answer from 10.0.0.50 sends exactly one request addressed to that host. The caller that handles user-entered addresses still needs to be pointed at this.